The weekly update from the results server misbehaves in several ways. A week with no draw makes it skip the following week as well, so a break in the draws loses a real draw. When the server or proxy cannot be reached, it carries on through every later week. A reply it cannot read is requested again forever, until the user presses stop. A bad proxy port ends the update without any explanation. While a request is waiting, the window does not respond. The update should keep every draw, stop with a clear reason when something goes wrong, and tell the user what to do.

Right now `updateWeeks` calls the synchronous `fetchWeek(*http_, ...)` and treats any reply that is not ok-with-200 the same way. It sets `aktDatum = week + 7`, and the loop then moves the picker to `aktDatum + 7`. The next week asked for is therefore week + 14. An empty body does the same. That is why a 500 or 404 for one week makes the following week disappear. A connection failure goes down the same path, so the loop keeps asking for week after week from a server that is not there. A body that `parseResultsReply` rejects leads only to `pauseBeforeRepeat` and the same week again, with no limit. A proxy port that does not parse throws `invalid_argument`, which `AustiaBitBtn1` swallows without a word.

I will split the body of the loop into `updateWeek`, which returns Next, Unreadable or End. The loop keeps the bookkeeping that spans weeks. Keeping that in the loop is better than adding more branches inline, because the save-failure path already returns from the middle of the loop, and a single result value keeps "end here" in one place. For a status above 200 and for an empty body I set `aktDatum = week`, so the next week asked for is week + 7. A reply that is not ok and not above 200 means nothing answered at all. That ends the update and stores an advice text from `unreachableAdvice`. `AustiaBitBtn1` shows that advice as a message after the update. It does this only when the user started the update: during start-up, `startingUp_` suppresses the message and the status bar carries the reason. The order of the checks matters here. A status above 200 counts as "no draw yet" before `ok` is looked at.

For unreadable replies I count consecutive Unreadable results for the same week. The third one ends the update with "Antwort für … nicht lesbar". The count resets when the week changes. The pause between repeats stays. A parsed draw now also goes through `storedDrawDate` against the whole-day week and today. A draw whose date belongs to another week probably fails there, and the record is stored under the date it returns rather than blindly under `week`. The status bar shows where the strange reply came from, as `serverAddress`, plus an excerpt cut by `plainExcerpt`. That way the status bar never shows control characters or a huge body.

The blocking fetch becomes `awaitReply`. It starts the request and then polls in 10 ms slices while calling `processEvents`. If the stop button hides `SpeedButton8Visible`, the request is cancelled and the week ends with "Einlesen gestoppt". A reply that has already arrived is still taken. The day-before-then-week retry now lives in a member `fetchWeek` and records which request was answered last, because the failure texts need that request's address. This means the `HttpClient` interface needs start, poll and cancel, and the free `fetchWeek` in the retrieval header gives way to the new text helpers. The test doubles for routing and immediate replies probably need to follow that change.

The proxy port now goes through `toInteger`, which I expect to throw a conversion error with its own message. `AustiaBitBtn1` writes `error.what()` into the second status panel instead of dropping it. `unreachableAdvice_` is cleared at the start of each run so that an old message does not come back.

The tests should pin down the following. A failed week is followed by the very next week, with the dates asked for being 1105, 1106, 1112 and 1119, and no draw lost. An unreadable body, including repeated numbers, a bonus number among the six, or a foreign date, is asked for exactly three times and then the update ends. A server that cannot be reached ends the update and produces the advice. Stopping while a reply is pending stores nothing for that week.